The GUI builder sources and their tests are formatted inconsistently. Some long signatures and connect calls are wrapped near 100 columns while other lines run past that. Include blocks are in no fixed order. Small one-liners are split in some places and joined in others. Every edit therefore carries incidental reflow noise, and reviewers cannot tell real changes from whitespace. I want the builder, its header, the page checks and the window and builder tests brought to one consistent, tool-enforced style, so that later changes show only what they actually change. Behaviour must stay exactly as it is.

The builder code works, but its layout follows no single rule. makeWidget, buildRows, fillTabPage and buildTabPage break their parameter lists before the Output parameter. The clicked handler in makeWidget is indented to hang under the connect call. The toggled connection in attachPreviews sits on one long line, while the combo box branch before it is wrapped. The include block puts gui/fieldfilters.h before core/text.h and core/output.h, so it is ordered neither by group nor alphabetically. The same drift shows up in the declarations of these functions in the header and in the page-checking code, where one faults line is much longer than its neighbours.

The cause is simply that nothing enforces a style. People format by hand, each with a slightly different idea of the line width. I don't want to fix a few lines by eye, because that would only add another hand-made variant. Instead I'll run the project's formatter over every affected file, the tests included, and accept its output as it comes. That way the next person can reproduce it exactly. The width this settles on is wider than the old manual wrapping. So signatures such as collectFocusOrder and conditions such as the mayNotFit check join onto one line, and only the genuinely long ones, like the one-line toggled connect in attachPreviews, are re-broken.

Some of the formatter's choices look odd but are harmless. In the Kind::TabPage case, qFatal ends up on the same line as the case label. qFatal does not return, so control flow is unchanged. The expect call with an inline lambda gets broken after its opening parenthesis. In the tests, the QTest::newRow data rows are split with each streamed value on its own line, and the nested zt::group initializer in controlsAndInitialState is reindented. I'll leave all of these as the tool produces them, rather than hand-tune them and defeat the point. The stray blank line before the closing of the anonymous namespace goes as well.

The one change that is not purely whitespace is include reordering. After sorting, core/text.h comes after core/output.h, and gui/fieldfilters.h moves to the end of the block. The test files get the same treatment for the gui and Qt headers, for example QPushButton and QStatusBar moving into alphabetical place. If any header silently relied on an earlier include to supply a declaration, the new order would expose that as a compile error. I need to build everything and fix any such header properly, by making it include what it uses, rather than pinning the old order.

Beyond the builder source itself, the header declaring buildRows, buildTabPage and fillTabPage has to be formatted the same way, so that declarations and definitions match. The page checks and the fixture and builder tests also need to go through the same pass. Otherwise the mismatch simply moves to another file. Comments, such as the one on the clicked connection and the comments in the header, stay word for word. The trailing comments in SeenMessage only get realigned.

Since behaviour must not change, the existing tests are the check. The builder tests cover initial state, input filters and click handlers, and the window tests cover focus, messages and output. They should all pass unchanged after a clean build. Beyond that, the useful thing to pin down is that the formatter is idempotent on these files: running it again should produce no further edits. A format check in the build could hold that line going forward.